The search snippet builder's whole-word matching copies and reassigns the search string several times just to trim it and pad it with spaces. It should build the padded word directly while keeping exactly the same matches, including for empty or whitespace-only searches.

Today the function copies `searchString` into `word`, trims spaces and tabs from both ends by reassigning `word` to a substring (or to an empty string when `find_first_not_of` returns npos), and then reassigns it again as `" " + base::replaceAll(word, "  ", " ") + " "`. That is a copy, a substring and a chain of concatenation temporaries, all to produce one padded search word. I want to take the trim bounds straight from `searchString` into a separate `trimmed` string. Then I start `word` as a single space, append the `replaceAll` result and push back the closing space. The ordering and the double-space replacement stay exactly as they are.

Edge cases need care. An all-whitespace or empty search still gives an empty `trimmed` and so a word of just two spaces. I keep the `last - first + 1` length as it is. Inner tabs are not touched by `replaceAll` either before or after. A test should fix the padded result for searches with leading and trailing spaces and tabs, for inner double spaces, and for empty and whitespace-only input. That way the later hit search over `snippet.string()` sees the same word as before.